The options dialog's System page has no way to choose how the game picture fills the window, or whether full screen switches the display mode. Players need a choice between smooth scaling and whole-number scaling, and a choice between full screen changing the monitor's mode and the picture being scaled over the desktop's own mode. Both should be saved with the other settings, and the scaling choice should take effect as soon as OK is pressed.

Today the TsSystem page holds only the refresh combo and the draw-wait and movie radio groups. Each control reaches a settings field through a Bindings entry that names the control. Pressing OK copies values back, reapplies the cursor through the host and saves. The settings now carry a Screen section with scaling (two choices) and modeSwitch, and the host interface gains ApplyScreenScaling. So the dialog needs two controls for these. I use a two-choice radio group, RgScaling, since scaling is a numbered choice like RgMovie. modeSwitch is a flag, so it gets a check box, CbModeSwitch. Each gets a binding in the same form as its neighbours: a number binding for the radio and a flag binding for the check.

On OK, I call host_.ApplyScreenScaling() after ApplyCursor and before saving, so the window changes without a restart. I don't apply modeSwitch here. Full-screen setup reads it when the display mode is next set, so probably no immediate action is needed. The tests should confirm that each new control writes Screen/Scaling and Screen/ModeSwitch on OK. They should also check that OK applies scaling exactly once, using a counter on the fake host.